The GII variable getters and setters repeat the same boilerplate in every method: look up the debug flag, wrap each trace line in a check of that flag, hand-build the start and end banners, and spell out name lookup and error reporting inline. Other parts of the manufacturing layer are moving to a common way of tracing an operation, and these two methods should follow it. The trace output with debugging on, the silence with it off, and the early returns on a missing id or a kernel error must all stay as they are.

Today SetGIIVariable and GetGIIVariable each return at once when OdtOn() is set. Otherwise they read GetDebug("KAVMfgBaseGII") into an int named traced and guard every KAVTrace call with it. The opening is BannerTop(21, title), one or two labelled lines, then BannerBottom(21). The closing is KAVTrace::Close(19, title). Both methods look up the id with GetGIIId(Stripped(iName), iBuffer) and return if it is 0. After the kernel call (GMOKEY or GMIKEY) they trace the ier. If it is non-zero they call SetGIIError(ier, iBuffer) and return before the end banner. GetGIIVariable also prints a blank line and the value that matches oType before closing.

The flag-and-guard pattern is the problem. It is easy to add a line and forget the guard. The two-part framed banner is written out by hand, and the lookup and error handling are copied between the methods. The dictionary, data pool and utilities code is moving to a shared trace object built from the debug key. That object's Open takes an opening style, a title and label/value pairs, and its Line, Blank and Close do nothing when tracing is off. GatherField and ReportCurrent already take that object in place of an int. I want these two methods on the same footing. Their banner is framed at the top, unlike the listed opening in the dictionary code, so I use KAVOpening::Framed(21) and KAVClosing::Framed(19) to keep widths and layout the same. That output still needs checking against what BannerTop and BannerBottom print now.

I could keep the int flag and only add a local helper for the banners. That would leave one more file with its own tracing idiom while its neighbours move to the shared one. I also pull id resolution and the failure check into small helpers, Resolve and RaiseIfFailed, probably in a header shared by the GII sources. Resolve should do exactly what GetGIIId(Stripped(iName), iBuffer) does. RaiseIfFailed should call SetGIIError(ier, iBuffer) and return true when ier is non-zero, so each call site becomes one line that still returns early. I need to confirm that header declares both helpers with those meanings and that other GII files can use them too.

The control flow must not move. The trace is built after the OdtOn() check, so a suppressed call never touches the debug lookup. A zero id still returns before any kernel call and before any end banner. A failing ier is still traced first, then reported, and the end banner still never appears on failure. One small difference: the arguments to trace lines, such as iInts.Size() and nfield, are now evaluated even when tracing is off. These are cheap, so I accept it. The value lines in GetGIIVariable remain tied to oType after oText is filled, so the string trace still shows the stripped text.

Other files change alongside this one, and their includes shift. Some drop KAVMfgBaseAnalysisStatic.h because GetDebug is no longer called there. Here I only need the shared GII header. KAVTrace.h stays, and so does Stripped, which ReturnedText's result still goes through.

A test should capture the trace with debugging on for "KAVMfgBaseGII" and compare it with what the current code prints, including the 21-wide framed opening with the variable and field lines, the 19-wide close, and the blank line before the typed value. With debugging off it should see no output at all. It should also cover a name that resolves to id 0 (no kernel call, no end banner) and a kernel error (error set for the buffer, no end banner). For GetGIIVariable it should check each of the integer, real and character results.